A worker thread that reports progress (log lines, the bar, status and counter labels) updates the progress window's controls synchronously. So whenever the window's thread is busy, the worker stalls until that thread handles its messages. Workers should never block on the window. Their updates should still show up in order, with the newest last. Reopening the window must not bring back stale updates from an earlier run.

Right now SetProgressPercent, AppendLog and SetProgressText call SendDlgItemMessageW and SetDlgItemTextW directly, from whichever thread they run on. When that is a worker, every call is a cross-thread send, and the worker waits on the dialog's thread. The existing test only checks that an older copy of the log never overwrites a newer one, and it relies on the window thread pumping messages while the worker runs. I want each of these routines to act directly only when called on the window's own thread. From any other thread, it records the change under a lock in task.pending and posts WM_PROGRESS_REFRESH, at most once per batch, guarded by the atomic refreshPosted. ShowPendingProgress clears that flag first, swaps out everything pending, and applies it. So later updates collapse into one repaint instead of queuing one message per call. Posting a message per update would also avoid blocking, but it floods the queue with stale values.

In this file, ProgressProc has to handle WM_PROGRESS_REFRESH. OpenProgressWindow must drop leftover pending state and reset refreshPosted, so an earlier run's text cannot appear. FinishWorker's clearing of the status and counter labels also has to go through SetProgressText. Otherwise an older pending text could arrive afterwards and overwrite the blank. The test should run a worker that appends lines, sets the counter and moves the bar while the window thread pumps nothing. The worker must finish on its own, and once messages are handled, the final values should show.